The extension module's state keeps two cached constants, the integer 1 and the tuple (-1, 4). They are built at load, traversed and cleared, but nothing uses them any more. Each unused slot is one more place to keep in sync, because every state field must be listed both in the GC traverse routine and in the clear routine, and the two lists are kept by hand. Drop the dead constants. Also arrange that traverse and clear always cover exactly the same set of state objects, so that adding or removing a field cannot leave them out of step.

Right now `for_each_state_object` hands each state object's value to a callback. `module_traverse` uses it. `module_clear` does not: it repeats the whole list by hand, first expanding `RM_NAMES` with its own macro and then calling `Py_CLEAR` on `function_type`, `numpy`, `size50`, `int0`, `int1`, `int100`, `int600`, `slice0_10` and `minus1_4`. So any field has to be named in three places, the struct, the traverse list and the clear list, plus `init_state` if it is built there. `int1` and `minus1_4` are still created in `init_state` and checked for null, but nothing reads them. They should probably go. I still need to confirm that no method body uses them.

The helper can't serve clear as it stands, because clear has to write through the field and the helper only passes the value. So I'll change it to pass slot addresses, `PyObject**`, and rename it `for_each_state_slot`. The `RM_NAMES` expansion becomes `f(&st->s_##field)`. The remaining fields become a small initializer list of addresses in a range-for, which is shorter than one call per line. Traverse then dereferences the slot and visits it if it is non-null, stopping at the first nonzero return as it does now. Clear collapses to one call with a lambda that does `Py_CLEAR(*slot)`. I considered keeping two macros that share a single field list, but a lambda over slots keeps the list in one typed function and needs no new macro.

Edge cases: `state_of` can return null, and both routines still have to tolerate that. Clear guards with `if (st)` and still returns 0. `Py_CLEAR` already accepts null slots, so clearing after a partly failed `init_state` still works. Traverse keeps its `*slot` null check. In `init_state`, the combined null check must lose `int1` and `minus1_4` along with their construction. `slice0_10` keeps its own check, since it depends on `int0`.

Outside this file, `ModuleState` loses the `int1` and `minus1_4` members. Any stray reference to them will then fail at compile time, which is a useful check. For tests, I want to import the module, run `gc.collect()`, and unload or re-import it, possibly in a subinterpreter, checking that nothing leaks or crashes. The slicing paths that use `slice0_10` and the size and integer constants should still behave as before.